The test code calls the form-manager and window helpers by PascalCase names: Forms<T>::Get, IsLoaded, Unload, UnloadNow, WindowSystem::SetHooks, InsertAtCaret and LogText. These sit oddly next to Qt's camelCase API. The helpers should follow one camelCase convention throughout, and the tests should call them that way, so the codebase reads consistently.

The flood-settings test opens its dialog by triggering mnuFlood and then fetching the form with Forms<frmFlood>::Get(). After OK or Cancel it checks Forms<frmFlood>::IsLoaded(). The connection, command and window tests use the same helpers, plus Unload, UnloadNow, WindowSystem::SetHooks, InsertAtCaret and LogText. All of these are capitalised, while the Qt calls around them are camelCase. I want get, isLoaded, unload, unloadNow, setHooks, insertAtCaret and logText instead.

This is a rename only. The behaviour stays the same: get still loads the form on first use, and isLoaded still reports whether the form is loaded. I'll rename the declarations rather than add camelCase aliases. Aliases would leave two spellings in use, and that is the inconsistency I'm trying to remove. That means every caller has to move, including the production code, which I still need to go through.

The existing tests already pin down the behaviour: load on use, unload, and the dialog being gone after OK or Cancel. They only need to compile against the new names and keep passing. A leftover PascalCase call will show up as a build error.